The driver properties dialog only offers a raw device address line. Users have to type URIs such as tcp://host:port or serial:///dev/ttyUSB0?baud=115200 by hand, and they have no way to test them. They want to pick TCP or a serial port, fill in simple fields, and check the connection from the dialog.

Today the dialog has a single edtAddress line edit, spin boxes for the time limits, and the password fields. accept() rejects an address that is not a device URI and puts the reason in lblError. That is error-prone, and a wrong but well-formed address only shows up later, when the driver is used. I will add a kind selector, host and port fields, an editable device combo filled from the serial ports that are found, and a baud combo. The raw edtAddress stays, so an unusual URI can still be typed. The new fields are seeded from TDeviceAddress::TryParse of the stored address and fall back to defaults. Any edit to them rebuilds the address through one ComposeAddress method, so the address text stays the single source that accept() and Settings() read. ComposeAddress is private, but CheckConnection is public so a test can call it directly.

CheckConnection asks the device for its status using the dialog's current settings. It reports the result in lblError, beginning with "Связь есть: " on success or "Ошибка: -" on failure. The header needs forward declarations for QComboBox and the new members. The test should pin several things. Setting the host and port must produce exactly tcp://127.0.0.1:port. The check must succeed against a running emulator and fail once the emulator is stopped. Switching to serial with a typed device and 9600 baud must give an address that parses back to those values.